The playback search manager can't update the map/info window directly. Today the main frame sits in between, and the frame is being slimmed down. The map window should take the current record from the search manager itself and then refresh its marker and strip, just as it does now.

Right now CDlgInfo is a QDialog, a CMessageWindow and an IRouteSink. For the current record it has SetRecord, which only stores the record, and OnInfoUpdate, which moves the marker and repaints the strip. The search manager reaches the map through the main frame, which passes itself to SetMapWindow. Since the frame is giving up that role, the dialog has to implement the manager's map sink, IMapWindowSink, directly. CDlgExternal and CDlgGsensor take on their sinks in the same way.

I'll make UpdateRecord store the record with SetRecord and then post WM_USER_INFO_UPDATE to the dialog's own handle, not send it. That way the redraw runs once the interface thread is free, and the manager never blocks on painting. A test should hold the dialog only through IMapWindowSink and call UpdateRecord. Before events are processed the strip should still show the old record. After processEvents it should show the new gpsSpeed. The wiring in the frame or playback holder, meaning who calls SetMapWindow with the dialog, still needs a look.